While `measure --all` or a publish run polls several modules on an interval, each port's watchdog wakes every 100 ms for the whole run. It does this even while the poll only waits for its next tick, so a long run pays ten wake-ups a second per port for hours. Between exchanges there is no exchange for the watchdog to end, so it should rest. A port that vanishes between polls must still be caught before the next exchange starts. Its columns should then end with the "port disappeared" error, and the other modules should keep measuring.

Today Watch() loops on a 100 ms wait_for. On every wake it checks whether the port is gone: for a node it uses NodePresent, and for a USB serial channel it sees whether the channel went from active to inactive, using a local wasActive. It also refreshes progress once a second. Nothing tells the watchdog that the caller is only waiting for a tick. So the 100 ms loop runs through every interval, even though all it could end then is an exchange that is not happening.

I want two calls from the poll loop: one before the tick wait and one after. While idle, the watchdog sleeps 1000 ms and skips the port look, but still refreshes progress. A one-second look instead of none would still cost wake-ups for nothing. The second call does the look at once, on the calling thread, under FThread->Lock, and then wakes the thread so it goes back to 100 ms. That way a port that vanished during the sleep sets FGone before the poll begins.

To share the look between threads, I move it into LookForPort, which runs with the lock held. wasActive has to become a member, FWasActive, guarded by the same lock, along with FIdle. Busy() returns early when not idle, so extra calls cost nothing. Both calls do nothing without a thread, for example after StopWatchingPort. The poll loops in the measure and publish code must call Idle/Busy around their tick waits.

A test should pin down the case this touches: a module unplugged while waiting between polls, not mid-exchange. That module should end with "COM202: the port disappeared while measuring" and exit status 1. The other module's column should read "ok" on all five rows.